When code catches a Cancelled exception, it cannot tell whether the cancellation was aimed at its own task or came from another one. The request flag is cleared once it is delivered. A way to ask a task, even after delivery, whether cancel() was ever called on it is wanted.

Today Task::cancel sets state_->cancel_requested and stores the reason. By the header's own comment, that flag means a request that has not yet been delivered as a Cancelled exception, so it is cleared on delivery. After that, cancelled() reports only that the task finished by cancellation, which is true only once it is done. A handler running inside the task that has just caught Cancelled therefore has nothing reliable to ask. I cannot simply stop clearing cancel_requested, because the delivery logic depends on it to avoid throwing twice.

So I add a separate sticky bool to TaskState, cancel_ever_requested, and set it in cancel() next to cancel_requested. It is set only past the early return, so cancel() on an empty or finished task leaves it false. A new const accessor, cancel_was_requested(), returns false for an empty state, mirroring cancelled(). A test should pin down that, inside the body after a caught Cancelled, the own task still reports a request while a task cancelled by someone else does not.